In the encoding detector's final ranking, a runner-up reading can take first place over the best-scoring candidate because it turns a few more letters into dictionary words. This overrides the statistical judgement on thin evidence. A single capital or a rare letter can flip the chosen encoding, and a result decided that way is never reported as ambiguous even when the two readings are close. I want the ranking to follow the judged totals again. Ambiguity should be flagged purely from how close the first two candidates are, unless the text is deliberately kept as it is.

Today `refineRanking` sorts the judged candidates and then calls `realWordRival`. That function looks at up to `kWordRivals` (8) runners-up whose total lies within `kWordRivalMargin` (30 nats) of the first. For each one it computes a `wordChange` between the first reading and that reading, and adds `kWordGainPerLetter` (1.5 nats) for every extra letter that lands in a known word. If an adjusted total beats the first's, `std::rotate` moves the candidate with the highest adjusted total to the front and `decidedByWords` is set. That flag then suppresses the `ambiguous` verdict.

The problem is the scale. A 30-nat margin is large compared with what a handful of dictionary letters should be worth. One word gained can outweigh a sizeable statistical lead, so the dictionary ends up overruling the byte-pair evidence that the rest of the ranking is built on. Because `decidedByWords` also turns off ambiguity, close calls that were flipped this way are reported as confident. That is the worst combination: the outcome is less reliable and it reads as more certain.

I could tune the constants down or shrink the rival window. But the heuristic still mixes two scoring systems in an ad hoc way, and the word evidence already has a more principled home in `asItIsHolds`. That one only guards the as-is text against a recoding that changes no word for a better one. So I'd rather drop the rival promotion entirely. Three things go together: the three constants, the `realWordRival` template, and the rotate block with its flag. The `ambiguous` expression loses its `!decidedByWords` term and becomes `!keptAsItIs && judged.size() > 1` plus the temperature-scaled ratio test against `kAmbiguityRatio`.

I need to check that `wordChange`, `readingOf` and `knownLettersIn` still have users once the rival code is gone. `asItIsHolds` still calls `wordChange`, since it reads `change.knownBefore` and `change.spanLetters`, and it calls `knownLettersIn` too. Whether `readingOf` is used elsewhere still needs a look, or it will become an unused function warning. There is also a stray blank line between the `knownLettersIn` doc comment and its definition, which I'll tidy while I'm in the area.

As for edge cases, with a single judged candidate nothing changed before either, because `realWordRival` returned 0. With two or more, the front is now always the best total after the existing sort with its chain-count tiebreak. The `keptAsItIs` step then works on that true front. Before, it could act on a promoted rival, so behaviour on texts where both mechanisms fired will shift. Ambiguity can now be flagged in cases that used to be silently decided by words.

Tests should cover two things. First, a sample where a close runner-up makes more real words than the top candidate: the top candidate must stay first. If its second is within the ambiguity ratio, the result must be marked ambiguous. Second, a case with a clear lead should be unaffected. Any existing tests that relied on the word-based promotion, such as the capital-letter examples in the old doc comment, will need their expectations revisited rather than kept blindly.